Several tests each build their own throwaway home folder by hand, each a bit differently. One sets HOME and clears XDG_DATA_HOME and XDG_CONFIG_HOME. Another points XDG_CONFIG_HOME at a "config" subfolder. A third only swaps HOME and restores it afterwards. The launcher-creation test should use one shared, consistent way of isolating the user's home, so that every test sees the desktop and config folders the same way.

Today this test's main() makes a QTemporaryDir, points HOME at it, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME before QApplication starts. initTestCase builds the documents folder from the global Home pointer's filePath. The same isolation is hand-rolled elsewhere. The shell helpers test sets XDG_CONFIG_HOME to a "config" subfolder, and the designer commands test saves HOME and restores it in cleanup. I am moving all of them onto a shared home-sandbox helper under support, which exposes IsValid, Path and FilePath. Owning the environment setup there means the tests cannot drift apart. Patching each test's qputenv calls would leave three slightly different recipes in place.

Here the change is mechanical. Home becomes a pointer to the sandbox, main() checks IsValid and still returns 1 if it fails, and the three environment lines go away. The sandbox still has to be set up before QApplication is constructed, so it stays a local in main(). What I need to confirm is that the helper clears the XDG variables as this test did. Otherwise an inherited XDG_DATA_HOME could redirect the desktop lookup. In the shell helpers test, config moves to ".config" under the home, which assumes XDG_CONFIG_HOME is cleared and the default is used. The existing tests that compare GetDesktopFolder against the sandbox path should pin this down.